The property panel of the report designer records the wrong undo history in three cases.

Typing a multi-digit line width or frame border width creates one undo step for every digit instead of one for the finished number.

Pressing Enter in a text field that is read-only still records a text change.

When the selection is dropped, text typed but not yet confirmed is not recorded. The panel also keeps a reference to the old text element, so a later commit can land on an element that is no longer selected.

Each user edit should produce exactly one correct undo step.

The panel builds two spin boxes, the line width `SBSirkaCary` (range 1 to 16) and the frame border width `SERamSirOkr` (range 0 to 8). Both use default keyboard tracking, so every keystroke emits a value change. The handler that applies the width probably records a history step each time. Typing "12" therefore goes through 1 and then 12, with two undo entries and an intermediate value applied to the element. I could add debouncing or merge consecutive width steps in the history. The simpler fix is to turn off keyboard tracking on both boxes. The value is then delivered when the user presses Enter or leaves the field, while the arrow buttons and wheel still apply each step at once, which is correct. I will add a short comment on the first box so nobody turns tracking back on without knowing why.

The second problem is in `connectTextControls`. The `entered` lambda runs on `returnPressed` for both `c.text` and `c.barText`. It updates the element, stores `recordedText` and calls `RecordChange(6)`, but it checks nothing except whether `textElement` is set. If the panel has made one of these fields read-only, Enter still creates a history step with no real edit behind it. Fields are probably read-only for elements whose text comes from elsewhere; that still needs a look. The lambda only needs to know which edit fired. I will make it take the `QLineEdit*` and wrap each connection in a small lambda that passes `edit`. The early return then covers both a missing element and a read-only field. `textEdited` cannot fire on a read-only field from user input, so this guard is enough.

The third problem is in `showSelectionState(false)`. Today it only hides the panels. `m_properties->textElement` keeps pointing at the last element, and any pending typed text stays unrecorded until `editingFinished` fires later. By then the element may be deselected or even deleted. The fix is to call `commitPendingText()` first and then set `textElement` to null, before hiding the panels. The order matters. Committing after clearing the pointer would lose the text. Not clearing it would let the later `editingFinished`, which hiding a focused field can probably trigger, commit against a stale element. After the pointer is null, a late `editingFinished` should find nothing to commit. I still need to check that `commitPendingText` tolerates a null `textElement`.

Edge cases:
- When nothing was typed, `commitPendingText` should record nothing. I need to confirm it compares against `recordedText` rather than recording unconditionally.
- Multi-selection calls `showSelectionState` with `enable` true, so that path keeps its current behaviour.
- A spin box at its minimum with typed text that is not yet a valid number simply emits nothing until the text is valid.

While in the file I will reflow the long lines to the project's column limit. These include the colour name table, several `addWidget` assignments, `pictureOptions`, the barcode checkbox connections and the dialog lookups. This is whitespace only. The test files get the same reflow.

Tests should pin down each case:
- Typing "12" into the line width and then confirming gives one history step and a pen width of 12. The border width stops at 8, so it needs a typed value within its range.
- Pressing Enter in a read-only text field leaves `history().CurrentIndex()` unchanged.
- Typing text, then clearing the selection without Enter, records exactly one change with the typed text. Losing focus afterwards does not add another step or touch the old element.